The feature configuration runtime keeps any payload that parses as a JSON object, however large it is. It stores that payload in the application's user defaults, so an oversized one could crowd out every other setting there. Oversized payloads should be refused, and the previously kept configuration should stay in force.

Right now `keep` returns early only when there is no payload, or when `objectOf` says the payload is not a JSON object. Anything else gets written to the store, whatever its size. Real configurations run to a few hundred bytes, so a public cap of 64 KiB on the runtime class gives plenty of headroom and still protects the user defaults. I'll check the size before the JSON parse, which also spares us parsing a huge body. A payload one byte over the cap is refused with a warning that gives the size, the same way non-object payloads are treated. The header comment on `receivePayload` needs to mention the new rule.

For the test, I'll add a row to the existing "what cannot be used" table: an object that is otherwise valid, with a padding string the length of the cap. That makes it clearly too big, and it pins down that the previously kept configuration is still the one in force.